The update window's upgrade button trusts whatever address, file name and checksum the form currently holds. The checksum is even optional. Instead, it should act only on a release that the signed version file on disk names, and only when that release is newer than the installed version. Several smaller problems ride along:

- A download with no announced length shows no progress at all.
- If the installer cannot be handed over, the calendar it ended stays closed.
- A program folder the script's code page cannot spell ends up garbled in the script.
- The colours and the press/drag handling are duplicated across windows.

Today `onImage8Click` takes the URL from `element(Ctl::down).text`, the file name from `element(Ctl::downname).text`, and the hash from `sha256_`. These are values the form was filled with earlier. It runs `CheckDownName` on them, and it runs `NormalizeSha256` only when a hash was given. Nothing ties what gets downloaded, and later ended, written and run by `HandOver`, back to the signed version file. I want the click to go back to the file at `config_.versionFilePath` at that moment. It should read it with `ReadFileBytes` and pass it through `ReadSignedVersionFile` with `ports_.verifier`. It should then insist on a valid hash, an accepted download name, and a version that `IsNewerVersion` ranks above the installed one read from settings. Only then does it copy those entries back into the form, `sha256_` and `newVersion_`.

I am putting this in a small `TrustedRelease` helper that returns an optional entry set. Every failure then ends in the same `kInvalidUpdateText` message. The version check on the calendar side is gaining the same "signed and newer, or nothing" rule when it fetches the file, so the two ends agree. The alternative would be to keep validating the form's fields more strictly. That still trusts whatever filled them, so reading the file again is the simpler rule to reason about. The hash is no longer optional: a missing hash now fails `NormalizeSha256`, and the update is refused.

The progress handler currently drops any event with `maxProgress == 0`. A chunked answer never announces a length, so the user sees nothing move. When the length is unknown, I will put the received byte count into `Label3` via `ReceivedText` and skip the percentage bar. A zero `progress` is still ignored.

In `HandOver`, the calendar and launcher are ended before the script is written. If writing or starting the script fails, the user is left with no calendar. Both failure paths go through one `HandOverFailed`. It restarts the calendar with the "qidong" argument, returns to Idle, and shows `kNotStartedText`. There is also a code-page issue, because the script is written through `Utf8ToGbk`. If the program folder does not survive a GBK round trip, I pass an empty folder to `CommandScript`, so the installer falls back to its own record. That means `CommandScript` now takes a folder argument, and its other callers and its tests need a look.

The rest is tidying shared with other windows. The colours come from `ui::palette`, with close-hover and warning both mapped to the alert colour. The frame grey and white stay local. The mouse down/up logic moves into a shared `presses_` helper: press and release over the same element clicks, and a drag element runs the move loop. `ElementAt` becomes a one-line call to `ui::ElementAt`. The header will need `presses_` in place of `pressed_`, the new `TrustedRelease` and `HandOverFailed` declarations, and the `file_io`, `version_file`, `palette` and `version_order` includes.

Tests should cover several cases:

- The click: a file that fails verification, an unreadable file, a missing or malformed hash, a rejected download name, and an equal or older version must each show the invalid message and start no download.
- A good, newer file overwrites the form's fields before the download starts.
- Progress with zero maximum sets the byte text.
- Each hand-over failure restarts the calendar.
- A folder GBK cannot represent yields an empty folder in the script.
- Press and release over the same element still clicks, and release elsewhere does not.